The window-keys test file has its own small helper for counting the rows stored in a table. It builds a SQL count query, runs it on the database and reads the result. That is the only reason the file talks to the database layer directly. The tests that check nothing was saved, or that exactly one invoice was deleted, should count rows the same way the rest of the test suite does. They should not keep a private copy of that logic with its own database include, so the file stays focused on keyboard and focus behaviour.

Today the test file defines a free function `Stored(const char* table)`. It opens a `Recordset` through `Db()`, runs `SELECT count(*) AS n FROM %1` with the table name, and returns the `n` column as an int. That function is the only reason the file includes the common database header. Two tests use it. `AMessageAnsweredLeavesTheUserInTheirDocument` takes the counts of `cabecera_factura_venta` and `cabecera_albaran_venta` before a real message box is answered with Enter, then compares them after. `AfterTheLastInvoiceIsDeletedTheFocusIsWhereTheScreenOpens` checks that deleting the customer's invoice leaves exactly one fewer row in `cabecera_factura_venta`.

The need is to get rid of a duplicate. Counting rows in a table is a general test concern, and a shared helper that takes a `QString` table name is the natural home for it. I'm relying on `Count` being reachable from these tests, probably through the `WindowKeysTest` fixture or a shared test header. I still need to confirm where it lives and that it really returns the plain row count `Stored` returned, and not, say, a filtered count or a different type. I could keep `Stored` as a thin wrapper around the shared helper. That would leave two names for one thing, so I'll drop it and call the shared one directly. Once `Stored` is gone, nothing in this file needs `common/database.h`. I'll remove that include, then check that `Recordset` and `Db()` aren't used anywhere else in the file and that the build still finds whatever the remaining code needs through other headers.

The call sites change only in how the table name is passed: `QStringLiteral(...)` replaces a Latin-1 C string. The table names stay the same, and so do the comparisons, equality before and after for both tables in the message test, and `facturas - 1` in the deletion test. The old helper cast a numeric field to int. If `Count` returns a wider type, assigning it to `const int` and comparing with `EXPECT_EQ` against an int could cause sign or narrowing warnings, so I'll look at its return type.

No new test is needed, because the existing assertions are the check. Both tests should still pass unchanged. The message test must still show that answering the box saves neither an invoice nor a delivery note. The deletion test must still show that exactly one invoice row disappears and that focus ends up back on `Combonif` with the mode at `Modo::Ninguno`.